The frame-table tool, udpcmd_frame_table, reads each input line of hex pairs with its own small parser before building and printing the frame. Because that parser is separate from how the device reads hex pairs, the two can disagree on what counts as a valid line and which bytes it yields. The printed table could then show frames for arguments the device would read differently. The tool should read hex lines exactly as the device does, and still refuse any line whose bytes include a zero.

Today main reads each line with fgets and hands it to a local read_argument, built on hex_digit. That parser skips spaces and carriage returns, stops at the newline or the string end, and takes two hex digits per byte. It fails on a lone or non-hex digit, on a zero byte, or once the output would not fit with its terminator. Whatever it accepts goes to print_frame as a zero-terminated char string. The trouble is that this is a second, private reading of hex text. The device has its own reading, which I can reach through values.h as hex_bytes, and the table is only useful if it sees the same bytes the device would.

So I drop hex_digit and read_argument and call hex_bytes on the line, cut at the first '\r' or '\n' with strcspn. The output goes into an unsigned char buffer with capacity LINE_CAPACITY - 1, which leaves one slot for the terminator. A negative result means the line is refused. The old rule about zero bytes still matters, since print_frame takes a zero-terminated argument and a zero byte would silently cut it short. I keep that rule with a memchr over the decoded length, then terminate at that length and pass the buffer to print_frame through a reinterpret_cast. The refusal message and exit code 2 stay as they are.

Some things need a look. I haven't confirmed how hex_bytes treats blanks between pairs, which the old parser skipped, or what it gives for an empty line. The tool now takes whatever the device does on both. A test should pin down that odd-length and non-hex lines are refused, that a "00" pair is refused, and that bytes above 0x7F and '\r' bytes written as hex reach the frame unchanged.